When a recording is loaded, the read-outs for channels 1 to 4 should show as many decimals as the file's values carry. A negative decimal count from the file is not handled. It should give read-outs with no decimals, and the flag's other bits must stay as they are.

Today, after loading, the handler loops over channels 1 to 4. For each, it keeps the low nibble of `Recorder.DateiKanal[k].Flag` and writes `std::min(data.decimals[k], 15) << 4` into the high nibble. The upper bound holds, but nothing stops a negative count. Shifting -1 left by four gives, in practice, a byte whose high nibble is all ones. `FormatReadout` then caps that at 3 decimals, which is the opposite of "none". Whether `data.decimals` can really go negative still needs a look, but the guard is cheap.

I'd rather not just add a `std::max` inside the form's loop. The meaning of the high nibble lives next to `FormatReadout`, so I'm putting the write there, clamped to 0..15. Writing and reading then sit side by side, and the write can be tested without the form. The test should pin down that the low nibble is kept, that 20 becomes 15 and shows 3 decimals, that -1 becomes 0, and that 0 clears an earlier high nibble.